Several forms each carry their own private helper for turning twips into pixel geometry. The QN2000 import form and the main archive form both have an identical anonymous-namespace Px/Twips pair, and the splash screen has a rounding variant. The TRV3D form already uses a shared twips header, but it lives under the devices UI folder. We want one shared twips conversion in the shell UI layer that every form uses. Then a change to the conversion is made once, and the forms cannot drift apart in how they place their widgets.

Today the QN2000 form defines, in an anonymous namespace, `Px(int twips)` as integer division by 15 and `Twips(left, top, width, height)` building a QRect from four such conversions. Every label, list, progress bar and button in the constructor is placed through that local `Twips`. frm_Main has the same pair copied in, and frm_Splash has its own `Px(double)` that rounds with lround. The only shared header is the TRV3D form's devices-level Twips.h, which offers `twips::Rect`. None of this is a bug. The copies are simply duplication waiting to diverge, and the splash screen has already diverged by rounding where the others truncate.

The plan is to put the twips header under shell/ui so every form can include it. It offers `twips::Px` and `twips::Rect` with the existing truncating behaviour. The splash screen gets separate rounding entry points, `RoundedPx` and `RoundedRect`, so its pixel sizes stay exactly as they are. In this file I drop the anonymous namespace, include "shell/ui/Twips.h", add `using twips::Rect;`, and rename each `Twips(...)` call to `Rect(...)`. I keep the local name `Rect` rather than spelling `twips::Rect` everywhere so the constructor stays readable. I don't bring in `Px`, because this constructor doesn't appear to need it. I could have had the header keep a function called `Twips`, but a free function named like the namespace reads badly; `twips::Rect` is already the established name.

The main thing to watch is semantics. The shared `Rect` must truncate with `/15` exactly like the removed helper, or every widget here could shift by a pixel. Values such as 2535 or 4905 must come out the same as before. The splash screen must keep rounding, which is why the two variants stay distinct.

Alongside this file, frm_Main gets the same treatment. The splash screen switches to the rounded helpers and renames its `twips` parameter so it no longer shadows the namespace. The TRV3D form moves its include to the new path. Its anonymous namespace becomes `trv3dform` with qualified uses, probably to avoid name clashes with the shared header's names. The old devices-level header then probably goes away, and the build files need a look. A test should pin down that `twips::Rect(360, 120, 2535, 255)` yields (24, 8, 169, 17), and that `RoundedPx` rounds where `Px` truncates.